When a snapshot cannot be written, for example because its folder cannot be created, nothing tells the user: no "saved" banner appears and no error either. The window should learn of the failure, with the file name that was attempted, and show it. Separately, the map needs the GPS route and frame count of a chosen recording.

Today OnSnapShoting returns false when the frame has no payload or when WriteSnapshot fails, and nothing more happens. The only trace is that the "file save ok" banner never shows. I will keep the false return, but before returning I will Post UM_SNAPSHOT_FAILED. Its value is a text id, kTextSnapshotNotSaved, so the window can look up the wording in StringTable, and its payload is the attempted file name. I post from this override and not from its caller because this is where savedName is resolved, including the auto-generated name and the added .jpg. When the payload is empty, savedName keeps whatever it held, and the failure still gets posted. The header comment should state this so implementers of the host know about it.

A test has to write beneath a plain file, because that path cannot be created whatever rights the test runs with. It should cover manual names with and without .jpg, plus an auto name. It should check the value, that StringTable has the text, the payload path, that the request is not retried, that no banner appears, and that a later good snapshot posts no failure. In the same header I declare ReadRecordingRoute(index), which returns an optional RecordingRoute. It gives nothing for a bad index, an entry that cannot be opened, or while a card job runs, and gives no points when the recording has no GPS data. That needs <optional> and the RecordingRoute header.